The ISO-load workflow is spread across layers. The partition page remembers the key's CD-ROM unit itself and, once a load succeeds, asks the system to show the new image and writes its own success text. The command line has to repeat these steps, so the two front ends can drift apart, and the page depends on more of the area and security code than it needs. The load, including its follow-up and the wording of every outcome, should live in the workflow layer. The page should only start it and show what comes back, so both front ends behave and read the same.

Today `OnLoadIso` copies `plan.check.unit.letter` into `m_chIsoUnit` and builds `BackgroundIsoLoad` from the target and path alone. It then hands the plan to `Start` along with the window. When the load ends, `EndIso` calls `app::ShowNewUnits(m_chIsoUnit)` itself on success and replaces the outcome with a fixed "ISO image loaded. Please unplug the key and plug it in again." text. So the page owns two parts of the workflow: the refresh of the CD-ROM unit and the success wording. The plan also passes through the page twice. The ISO declarations (`IsoPlan`, `PlanIsoLoad`, the loaders) currently sit in the hidden-area header, which is why the page includes `app/Areas.h`.

I want the load object to own its plan from the start. The constructor takes the target, the plan by move and the path, and `Start` needs only the window. The plan is not used again after that in `OnLoadIso`; on a failed start the page only reads `started.message`. With the plan inside the load, the workflow knows the unit, so it can ask the system to show the new image and put the user-facing text in the success result. `EndIso` then wraps `result.message` in `WithSystemNotice` and drops `m_chIsoUnit`. I am not keeping the refresh in the page behind a getter, because the command line would need the same call and would have to remember it too. The ISO declarations move into their own header, and the page includes that instead of the hidden-area one. The wipe of the typed password goes through the app layer (`app::SecureWipe` via the passwords header), probably so the page no longer depends on the security module directly. Alongside this, the hidden-write input opening moves from the CLI's throwing helper into the app layer, returning a `Result`.

One path needs a look. When no load object exists but `loaded` is true, the result is success with an empty message, so I should check whether that can occur. Tests should pin down three things: a successful `Ended()` carries a non-empty message, the new-image refresh happens inside the workflow, and a refused start still reaches `FinishIso` with the workflow's message.